The launcher has no Demo or Asset pages. Their catalogues are never fetched, and a mirror change does not refresh them. The demo card pictures also load only when first shown. I want demos and assets offered like add-ons and docs: fetched at start and again after a mirror change. The default SDK's demo thumbnails should be warmed in the cache up front, so cards appear at once.

Today the Launcher header forward-declares and owns presenters for add-ons, docs, tools, queue and browser, but nothing for demos or assets. In the source file, exec() builds each presenter and registers it under a QML name. init() fetches each catalogue, waits on all of them before setting ReadyState, and then hooks the add-on and doc fetches to mirrorActivated. I'm adding DemoPresenter and AssetPresenter to this same pattern rather than inventing a separate loader. That way they join the wait-for-ready gate and the mirror refetch for free, while tools still skips the refetch. AssetPresenter also needs the package provider and navigation, so it is built after those exist. I'm also adding a private slot, precache_thumbnails_for_default_sdk, which fetches the default SDK's demo card images through the network manager into the engine's disk cache.

The tests should pin down a few things. Each catalogue is requested exactly once at ready, and once more after a mirror change, with zero refetches for tools. The warm-up requests only the default SDK's demo card images and no other static paths. Demos belonging to other SDKs must not be pulled.